While the worker runs an operation, the window still exposes the chip selection, and the worker reads that shared chip state as it goes. Changing chip mid-operation can corrupt the running job. Follow-up work that a request starts on its own, such as a verification after a download, also runs after the window has no signal that it ended. The worker should keep its own copy of the chip and report once when a request, follow-ups included, is fully done. Then the window can keep the controls that start or change work locked until that point.

Today the worker reads the chip through a shared current_chip in the connection and image-loading code, and it keeps the programmer's version and kind fields on itself next to the USB pipe. I want the worker to own a ChipSettings copy that the window sends through a slot before each request that needs it. Connection state and USB then move into a programmer link object that the constructor builds on that chip copy, with a callback into print_key so the link can report. For "request finished" I count nesting depth rather than emitting at the end of every slot. A slot such as a download can call verification directly, and a flag would fire twice or too early. Each request slot opens a scope that increments the depth, and the signal goes out only when the depth drops back to zero, so nested calls stay silent. Early returns on errors still unwind the scope, so the window always gets the signal.

print_value moves into this file next to print_key. slot_set_language gains an english flag, and a slot lets the window preset firmware_update_needed before it asks for an update. Every public request slot needs the scope, and the other files have to use m_chip and the link state. A test should check that a nested request emits exactly one finished signal, and that an error return still emits it.